The test helpers build the same IPv4 loopback/any-address sockaddr by hand in several places: the RPC client, the plain TCP connector, the port-occupying helper, and the socket-pair helper. These copies can drift and make each helper harder to read. One shared way to describe an address is wanted, and the pair helper should reuse the existing loopback connector.

Right now tcpPair opens a loopback listener and then does the work of connectTcp itself. It creates a socket, zeroes a sockaddr_in, sets AF_INET, INADDR_LOOPBACK and the port with htonl/htons, and connects. connectTcp already does exactly this and returns -1 on failure, so tcpPair can call it. It should throw its "connect failed" error when the result is negative. That also covers a failed socket() call, which the inline code never checked. There is one difference: connectTcp closes the descriptor on a failed connect, and the old inline path leaked it before throwing.

I still want the address-building step shared, not just hidden behind connectTcp. The occupy helper binds to INADDR_ANY and the Client constructor passes the address to clnttcp_create, so neither one can use connectTcp. A small inline helper that takes the host in host byte order and a port fits all three cases. tcpPair has to see connectTcp declared, which it probably already does through the shared header. Existing socket-pair tests should keep passing as they are. A test for the failure path would confirm that tcpPair still throws.